The whole-database maintenance commands (date sort, swapping two games' order, bulk renumbering of players, tournaments and openings, bulk player-name change, yearbook import) need their dialogs in the real window. The shell's interface has no hook for them, so users cannot run these commands from the GUI.

ViewUserInterface is the shell-facing interface that the window uses. It already forwards each dialog to its dialogs_ member: EditBookBuild, OpenInTextEditor and the others are thin overrides that return whatever dialogs_ answers. ShellDialogs is gaining five virtuals for the whole-database dialogs: ChooseSortOrder, EditSwapNumbers, EditRenameNumbers, EditRenameNames and EditYearbookImport. Their defaults count as cancelled. If ViewUserInterface does not override them, every one of those commands silently cancels in the real program, even once WindowDialogs implements them. So I declare the five overrides here next to EditBookBuild and forward each to dialogs_, the same way as the existing ones.

I am not putting any dialog logic in this class. The field checks stay in the UI-free maintenance code, and the wx dialogs stay in WindowDialogs. WindowDialogs and the scripted test interface get matching overrides. A test through ScriptedUserInterface should check that each command receives the request it logged, and that OK and cancel propagate correctly.